When a sidebar theme forces a light or dark panel, parts of the panel still draw their text in the desktop's colours, so text can come out unreadable against the forced background. Everything inside the panel should take the panel's chosen light or dark colours.

Right now SidebarPanel::setAppearance builds the light or dark palette inline. It sets window, text, base and button colours, leaves the other roles at the desktop's, and sets an empty palette for followSystem. Views such as SidebarSearchField, SidebarMessageView and LoadingView resolve theme tokens against their own palette(). That palette is probably not the panel's forced one at the moment they apply their theme, so they pick desktop text colours. I want one declared function in this header, panelPalette(PanelAppearance), that returns exactly what the panel sets.

The panel then calls it, and the environment can probably hand the same palette to views so they resolve against it. That still needs a look. It is better than copying the colour table into each view.

Edge case: followSystem returns a default QPalette with nothing overridden. A test should check that the dark and light Window and WindowText colours match, that followSystem sets no roles, and that the accent stays the desktop's.